The tests that check replacing a book keep the old book when the new one cannot be written are repetitive. Each caller builds its own spawn options just to set a file-size limit of 4096, then passes an empty lambda for "making room" when nothing needs doing. Only the full-disk case uses either of these for real. I want the callers to say only what differs between them: the file-size limit, if any, and an action that makes room, where one is needed. The tests should check the same behaviour as before, but read more plainly.

Right now `expectKeptThenReplaced` takes a whole `testsupport::SpawnOptions` and a required `makeRoom` callback. The only field any caller sets is `fileSizeLimit`. The two file-size-limit tests each build a `tight` options object with 4096 and pass `[] {}`. The full-disk test passes `{}` and a lambda that unlinks the filler file. So the options object is noise at every call site, and so is the empty lambda in two of the three calls.

I'll have the helper take the limit as an `unsigned long long` and give `makeRoom` a default that does nothing. The helper then builds its own `tight` options with that limit before the build that must fail. The two limit tests become a single call with 4096. The disk test passes 0 for the limit plus its unlink lambda. It used to pass default-constructed options, so 0 should match the default `fileSizeLimit`, which probably means no limit. I still need to confirm that in the spawn support code. If the default were anything else, this test would quietly change what it checks. I'm keeping the argument a plain number and not an optional. Every caller has a concrete value, and the support type already uses a number. I'm also rewording the helper's comment so it says the limit applies until `makeRoom` runs.

None of the checks inside the helper change. It still expects exit code 1, the "ERROR : cannot write" message, the old book unchanged byte for byte, no extra file in the folder, and then a good replacement with a shorter book over it. That matters because the save path is also being reordered. Devices and pipes now go straight to `writeToDevice` before any attempt to create a file beside the book. The in-place fallback on EACCES or EPERM stays the same. These tests should pass unchanged across that reorder, so they pin down that the behaviour is the same.